Two test files each define their own copy of a paint-event counter class. The busy-cursor check is also written out in two places: as a helper in one test and inline in another. These copies can drift apart. The tests should use one shared definition of each.

Right now the blocking-call test defines its own BusyCursorShown and PaintCounter in an anonymous namespace. The main window test declares a second identical PaintCounter. It also checks the override cursor inline by comparing its shape to Qt::WaitCursor. I want both in the shared converter test support header. That header already holds test utilities such as FileSizeLimit. The blocking-call test only needs to include it. PaintCounter is small enough to live entirely in the header, with the event filter inline. BusyCursorShown gets a declaration in the header and its body in the support source next to ConverterTest::ReadSettings, inside the brinvel namespace.

The header now needs QEvent and QWidget. The blocking-call test can drop its QCursor and QEvent includes. The support source probably needs QCursor and QGuiApplication included, so that is worth checking. Each local definition has to go, or it would clash with the shared one. The existing tests should keep passing unchanged. No new test is needed.